The pixel buffer module still carries a one-bit-per-pixel bitmap type and a helper that expands it into a colour buffer (1 bits as white, 0 bits as black), along with a test for that helper. Skin masks probably no longer need this path. The module should drop this dead weight so that only the code in real use remains to read and maintain.

Today MonoBitmap stores a width, a height and a std::vector<bool> of bits. Its constructor clamps both dimensions through NonNegative, and Bit and SetBit index row-major without bounds checks. ExpandMonochrome builds a PixelBuffer of the same size and writes white only where a bit is set. That relies on a fresh PixelBuffer reading as black everywhere else, which is what the test's "#.#" picture expects. The header comment says this mirrors how a monochrome bitmap meets colour bitmaps. I believe nothing outside the test still builds a MonoBitmap or calls ExpandMonochrome, but I need to confirm that by searching the whole project before deleting anything.

I am removing the type and the function outright rather than keeping them around "just in case". Unused code like this still has to be read, compiled and kept consistent with PixelBuffer. The class and free-function declarations come out of the header, the definitions come out of the source file, and the ExpandMonochrome test goes as well. PixelBuffer itself, SetPixel and the CopyBlock tests are left untouched. No new test is needed. The remaining tests should still build and pass, which shows that no other code depended on what I removed.